Boss lightning-chain attacks are still declared as kinds with no template, so they do nothing. They should fire and move like the other graded-line shots, and draw as thick point-to-point lightning rather than a sprite. That way bosses that use lightning chains actually attack.

Right now a graded line has only two looks, Animated (a strip of seven 20×20 cells, margin 20) and Arrow (one 30×30 turned picture, margin 30). Every GradedLineDesc has to carry a picture handle, and the draw path reads it unconditionally. The boss declare macro for LightningChain expands to nothing, so those kinds have no ops at all. Lightning chains move like graded lines: they leave a muzzle, aim at the player, turn, and have per-record speeds. So I would rather reuse that machinery than write a separate weapon. What differs is the drawing. There is no picture, just thick lines between points.

So I am adding a third look, Lightning, with margin 20. Its picture defaults to nullptr, which means lightning descs can leave it out. GradedLineDraw has to branch to the lightning chain drawer before it dereferences the picture. The look table index must line up with the new enum value. The LightningChain declare and ops macros have to be wired to the new header too. A test should check that a lightning desc with no picture draws without dereferencing it, and that the culling margin for it is 20.